The daemon's service settings leak into the containers it starts. When veskd runs under a soft open-file limit below a higher hard one, and with an out-of-memory score adjustment of its own (the unit sets a negative one), the container's processes and anything started with `vesk exec` should not carry the daemon's raised limit or its score. The daemon should run with its soft limit raised to the hard limit, but containers should see the limit the daemon was started with, and an OOM score adjustment of 0, so the killer may pick the user's workload before the daemon.

Today the spawn helper in the process utility builds posix_spawn file actions (opens, dup2s, closefrom) and calls posix_spawn. That interface has no step to restore a resource limit or reset the OOM score in the child before the exec, so a child inherits whatever the daemon holds. Once the daemon lifts its own soft open-file limit to the hard limit, every container init and exec'd shell inherits the lifted figure. They also inherit the daemon's oom_score_adj, which shields user workloads the way the unit means to shield only the daemon.

Lowering the limit in the daemon around each spawn would race with its other threads. Fixing the child up after the spawn comes too late, because the program is already running. So I replace posix_spawn with my own clone-based child that receives everything prepared in advance: the candidate paths, argv, envp, the file steps as plain data, the signals to restore to default, the process group, and the original open-file rlimit to put back. After the clone it makes only async-signal-safe calls and reports any failure before the exec through a pipe. FileActions shrinks to a list of steps the child replays. The daemon has to record its starting rlimit before raising it. I still need to decide where oom_score_adj goes back to 0 for containers and execs, and check that the daemon is allowed to lower it for its children.

For the test, the daemon fixture needs to start veskd behind a wrapper, which probably means daemon_.Start has to accept a prefix argv. The wrapper is prlimit --nofile=1024:8192 followed by choom -n 300. I use 300 rather than a negative score because a negative one needs a privilege a test host may lack, and any nonzero score shows whether it is inherited.

The test should pin several things. The daemon's /proc limits read "8192 8192" and its oom_score_adj reads 300. The container's init, whose pid comes from the container.json record under kStateDir, reads "1024 8192" with a score of 0. Inside the container, `ulimit -n` and /proc/self/oom_score_adj print 1024 and 0. A small helper parses the "Max open files" line of /proc/PID/limits into "soft hard", which needs sstream.